When the SwiftUI-style text editor sheet opens, typing does not go into the editor until the user clicks it. Pressing Escape always closes the sheet, so unsaved edits are lost without a warning. The editor should take the keys as soon as it appears, and Escape should ask before discarding changes.

Today UIHostingController overrides viewWillAppear and viewDidDisappear, but not viewDidAppear or escapeKeyPressed. Nothing gives a field the focus when the screen opens, and Escape falls through to the default, which by the header's description closes the sheet. I add a defaultFocus modifier and an onExitCommand modifier on AnyView, then have the controller act on them. In viewDidAppear I defer to the main queue so the touch that opened the screen finishes first. A text touched by that touch takes the focus as the touch ends. After the defer I check that the controller still exists, that its view is a HostingView, that nothing is already focused, that the screen is still shown, and that nothing is presented over it. Only then do I focus the first node that both has setText and is marked defaultFocus.

For escapeKeyPressed I find the first node with onExitCommand and run its action. If there is none I return false so the sheet closes as before. I copy the action out before calling it, because it may rebuild the tree that owns the node. The editor view remembers the text it opened with. It cancels directly when nothing changed, and otherwise presents a "Discard Changes?" alert whose preferred action is "Keep Editing". Tests should check that the focus lands only when nothing else holds it, and that Escape both with and without a handler behaves correctly.